This benchmark source, like several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd places. The small benchmark wrapper functions are squeezed onto single lines, unlike the brace style used elsewhere. Running the formatter over the tree therefore produces unrelated noise, and that noise gets mixed into real changes. The file should be brought into the formatter's output with no change in behaviour, so that formatting checks stay quiet and future diffs show only meaningful edits.

Right now the benchmark file is formatted by hand rather than by the tool. The border test in `prepareInstallation` breaks after the `||` that follows `x > 890 && x < 905`, leaving a short dangling second line. The `cover` computation in `floorRun` is one long line. The ten wrapper functions, from `BM_Floor_K4_Print` through `BM_PreviewAfterLastShot_K4_72`, each have their whole body on the signature line. The summary `printf` for the preview benchmarks splits its argument list at the wrong place. When the formatter runs over this file, it rewrites all of these places. The companion sources and tests have the same kind of drift.

The cause is plain: the code was written without the formatter being applied. The style the tool enforces looks like a column limit of about 120. Single-statement function bodies get their own braced lines, while empty bodies may stay collapsed. Long boolean expressions and call arguments are wrapped as a whole after the `=` or the opening parenthesis. The X11 constructor collapsing to `{}` and the benchmark wrappers expanding to braced bodies both fit that reading, so one consistent configuration explains every rewrite.

I could fix just the lines that overflow by hand. But that would keep drifting, and it would still differ from what the tool produces, so the next person to run it would get a diff anyway. Accepting the formatter's output across each affected file is mechanical and reproducible. It leaves nothing to argue about in review. I keep this as its own change, separate from any behavioural edit, so that history stays readable.

The main risk in a reformat is an accidental semantic change. So I check the pieces that matter. The border condition has to keep exactly the same comparisons: `x < 40`, `y < 40`, `x >= 1755`, `y >= 1164`, and the two open ranges `890..905` and `595..610`. The `CoverSize` call must keep its argument order, with the image width and height first and then the rounded slot sizes at `dpi`. Each wrapper must still pass the same entry, slot count, dpi and thread count. For example, `BM_Compose_K4_Print_2Threads` must still call `composeRun(s, 1, 4, 300, 2)`, and the two `_Auto` cases must still use `autoDpi()`. The summary prints look results up by the literal benchmark name strings, so those strings must not change. The `printf` format text has to stay byte-for-byte the same.

Beyond this file, the same pass covers the other sources and tests that drifted. In the pattern tests, the trailing comment on the `mmToPixelsRound(12.7, 5)` expectation only gets realigned, and the `SlotCase` values must keep their names, inputs and expected counts. The X11 helper's `internAtom` and `_NET_CLIENT_LIST`-style property fetch only get rewrapped. I still need to look over the rest of the project for any file the formatter would touch, so that one pass leaves the whole tree clean.

For verification, the formatter run in check mode over these files should report nothing. The project should build with no new warnings. The unit tests should pass exactly as before, since no test logic changes. The benchmarks should register the same names and print the same summary lines. There is no new behaviour to pin down with a test. The useful guard is a formatting check that fails when a file drifts from the tool's output.